Capturing frames while the program runs is too slow. Each PNG is written at zlib's default compression level, which takes longer than several frames, so capture falls behind. Callers also have no way to tell two GL surfaces apart once one is destroyed and another takes its address, and no way to count how many frames have actually been presented. Both are needed so textures never mix between contexts and so progress can be measured.

Today a Surface is identified only by its pointer, and surfaces register themselves in a global registry on construction. A new surface can take a dead surface's address, so anything keyed by that pointer, such as textures cached per context, can be mixed up between contexts. I'll give each surface a 64-bit id taken from an atomic counter in the constructor. The counter starts at 1 and is never reused, so zero stays free to mean "none". Nothing reuses an id, unlike an address. Whoever caches per-context objects probably still needs to switch to this id. That is worth a look.

present() currently returns whatever swap() returns. I'll count only swaps that succeed, in a process-wide atomic, and expose that count as a static presentedFrames(). A failed scoped-current or a failed swap must not count. writePng gets PNG_IMAGE_FLAG_FAST: files come out somewhat larger but are written much faster. Tests should check that ids are distinct across a destroy-then-create pair, and that the counter advances by exactly one per successful present.